In the binary operator, each update prunes both input caches through guarded_prune, even when nothing can be removed. In the common case that work is wasted searching on a hot path. Updates should skip that work when a cache has nothing to drop, and pruning results must stay exactly the same.

Right now the pruning step computes a cutoff (the common watermark minus max_lookahead, via saturating_sub) and then calls guarded_prune on left_cache and right_cache on every update. guarded_prune keeps the step that is in force at the cutoff plus everything after it. So if the cache has fewer than two entries, or its second entry's timestamp is already past the cutoff, the first step is the one in force and nothing can go. Probably most updates land in that state, yet each one still pays for the search inside guarded_prune.

I'll add a small helper that returns early when cache.size() < 2 or cache[1].timestamp > cutoff, and otherwise hands off to guarded_prune. I'm doing this instead of changing guarded_prune itself, since its behaviour elsewhere stays untouched. The comparison has to be strict. When cache[1].timestamp equals the cutoff, that second step is the one in force, so the first step must be removed and the prune has to go ahead. Tests should cover that equality boundary, a cache with a single entry, and an empty cache, and should check that the retained steps match what the unguarded call would keep.